Today the stub always starts the setup program with one command template and appends the source-path switch to its end. Some setup programs need a different command line when the stub is run with "/silent", "/verysilent" or "/msi". Some need the source path at the front, and some do not take it at all. Package authors want to say both things in the package. Packages that say nothing must run exactly as before. A package asking for a source-path placement this stub does not understand must be refused rather than run wrongly.

The archive object now keeps only the "CMDL" text in commandTemplate. BuildCommand always copies that template and appends kSourcePathSuffix. The directory parser reads MODE, CMDL, CMDP, LIST and FILE chunks and passes over any other tag. I'll add two optional chunks. "CMDS" goes into silentCommandTemplate, with a separate hasSilentCommandTemplate flag. The flag is needed because an empty silent template is a real choice and is different from having no chunk. "SRCP" gives a SourcePathPlacement, which defaults to kEnd, so older packages behave unchanged. An unknown placement name, including one that differs only in case or that holds an embedded zero byte, sets a flag. The parser then returns kErrorInvalidParameter, the same code a wrong mode gets. Skipping the chunk instead would quietly put the source path somewhere the setup program does not expect it, and it could then install to the wrong place. The Open comment must say that 87 also covers this case.

Several other places change with it. Win32SetupServices::CommandTemplate takes a silentRun flag and uses the silent template only when one is present. BuildCommand takes the placement: prefix plus a space when the template is not empty, suffix, or nothing. The packer's TemplateWarnings needs the option name and the placement. The fuzzer should check all three placements. The tests should cover neither chunk, both chunks, an empty silent template, "none", an explicit "end", and the refused names.